This file keeps its own enum of input columns (hx through As1) that has to match the schema's field order by hand. Only a static_assert on two entries guards that match. If a field is added to the schema or moved, the enum can drift without any error. The file should find a column's place from the schema's own field ids, so that the field order is defined in one place and the row work always reads the right columns.

Right now WorkOf decides whether a row is a member by checking `header.at(lex)`, `header.at(ley)` and the command line's lex/ley. It decides whether γf comes from the table with `header.at(gammaF)`. Those indices come from a local `Column` enum that lists every input in schema order. The static_assert only checks that gammaF and As1 line up with `nbr::FieldId`. Any entry in between could be out of place and nothing would catch it.

The comment on the enum says that its columns come in the order NbrInputs lists them, which is the schema's. So a field's id already is its column position. I'll drop the copied enum and add a small constexpr `At(nbr::FieldId)` that casts the id to `std::size_t`. The callers then write `At(nbr::FieldId::Lex)`, `At(nbr::FieldId::Ley)` and `At(nbr::FieldId::GammaF)`. I'm choosing this over extending the static_assert to all thirty-odd entries, because that keeps the duplicate alive. The helper stays in the anonymous namespace, so nothing outside the file sees it.

I still need to search the rest of this file for any other bare enum names from `Column`, such as hx, Nd or fck, used as header indices. They would no longer compile, and each one needs the same rewrite. The member/factored logic itself does not change. A useful test is a table with lex or gammaF columns that still produces member and factored results, with the right result names.